The editor has a beat grid for the song but no quick way to make anything move to it: every bounce or nod has to be keyed by hand, frame by frame. I want one key press (D) that makes the selected actor, together with everything hanging from it, dance on the beats across the whole song, or the whole animation when that runs longer. Shift+D should give the selected actor the next of its own beat motions (bounce, sway, nod, swing, pulse). Pressing again must replace the previous result, not stack on it. Each press should undo in one step and say on the status line what it did, or why it could not.

The Editor class already owns the beat grid (waitForBeats, setBeats), an edit history for undo, a status line, and the key table from EditorKeys. Dance.h already builds a dance from a DancePlan over a rig and can describe it. Nothing connects these to a key yet. I will add a public danceSelection(own, from, to) for D and Shift+D, and a danceSpan() that returns the frames D covers: the song, stretched to the animation's length when that is longer. The body goes in a new EditorDance.cpp, so the file list at the top of the header has to name it. The key table needs D and Shift+D entries, and the Escape and F1 entries move to later groups.

The hard part is pressing repeatedly. Applying a dance changes the tracks, so a second press would build on top of the first. Cycling Shift+D through five motions would then pile them up instead of replacing each other. I need to remember, for each dance, the tracks of its family as they were before the first press of the run. The next press on the same actors can then restore those tracks before dancing again. I store them as a shared_ptr to a const vector of ActorEditData so every dance in a run shares one copy.

I must not restore if the user edited anything in between, or I would throw that work away. A digest of the family's tracks taken right after the dance (tracksDigest, a uint64_t) is a cheap check. If the current digest differs, the run is broken and the press starts fresh from the current tracks. I also keep the rig name, since a dance made with another rig should not count as the same run.

I identify actors by their index in load order rather than by Actor pointer. Pointers can dangle after deletion, and the plan already addresses parts by index. An index that falls out of range should end the run rather than crash. The memory is a deque capped at DANCES_REMEMBERED, 16, with the newest at the back, so it cannot grow without bound over a long session. Other cases to handle with a status message and no change: no actor selected, no beats yet (probably by waiting for them, as other beat commands do), a selection with nothing hanging from it when D is pressed, and an empty span. The function returns whether the tracks changed, and it makes the press's one undo step itself.

Tests should pin down these behaviours:
- Five Shift+D presses cycle bounce through pulse, and each result matches a single press applied to the original tracks.
- An edit between presses makes the next press start from the edited tracks.
- One undo after a run of presses returns exactly the previous press's tracks.
- A failed press leaves the tracks and history untouched.
- danceSpan is the song's length, or the animation's when that is longer.
- describeDance now lists the root part first.